A configuration text that opens a quote and never closes it, and then has many escaped quotes (backslash-quote) after it, makes the scanner take quadratic time. With a couple of hundred thousand such pairs, scanning runs for many minutes when it should take milliseconds. Each later quote is escaped inside the first and cannot close either, yet it seems to be searched to the end of the input again. Scanning has to stay linear in the input size. The tokens produced and the bad-character reports sent to syslog must not change.

When the scanner meets a quote, it looks ahead for the closing quote. If none comes, the opening quote is reported as a bad character and skipped, and the text after it is scanned as ordinary tokens. The existing case "unterminated quote is skipped" shows this: the input "abc def after a lone quote gives W(abc) and W(def). A backslash-quote pair after an unterminated quote becomes a P(\) path token followed by another quote. That quote starts its own search, and the backslash before every later quote escapes it, so the search runs to the end again. With n such quotes the work is O(n²). The cost probably grows further if the lookahead has to refill the input window each time.

The fix I want is for the scanner to remember that a closing-quote search has already reached the end of the input without success. A later quote in that same stretch then fails at once, with no second search. I would rather keep this state in the scanner than try to track escapes while reading tokens outside the quote. The output has to stay the same: each quote still gets exactly one bad-character line and is skipped, and line counts and tokens do not change. The remembered state has to be cleared on reset. It must also not leak into a later, well-formed quote that does close.

Tests should cover two things. A small table case, the input "a \"b \"c after an opening quote, should give W(a), P(\), W(b), P(\), W(c), all on line 1. A scale test should put one quote and then 200000 backslash-quote pairs into the scanner. After CFG_TOK_START it should get only CFG_TOK_PATH tokens, exactly 200000 of them, and then CFG_TOK_END. The loop should finish in under five seconds, and syslog should hold 200001 lines, one per quote.